When a regression capture is running and a recorded FILE line runs a script, every line of that script lands in the reference as a command of its own, right after the FILE line. Replaying that reference runs the script through the FILE line and then runs its lines again. Only lines of the script the capture was started from should be recorded as commands. Lines of a script that a recorded FILE line runs should be recorded as that line's output, echoed the way a replay echoes them, so that a test runs them once. The quiet option should not keep those echoes out of the regression file.

Today `echoScriptLine` treats capture as all or nothing. If `kRegressionCapture` is set, any script line is written to `outputStream` as "> line", the same form a replay reads as a command, and if the session is not quiet it is also echoed to stdout with a "RegressionTest" prompt. Script depth plays no part. A capture started at the prompt that then runs FILE job records the FILE line and also each of job's lines as commands, so a replay runs them twice. The quiet check has the opposite problem: when quiet is set, an ordinary echo is dropped even when it is going to a regression file, and the reference then lacks the echo that a test run will compare against.

I'll split out a small `writeEcho` that takes a stream and a prompt. Whether lines count as commands depends on how deep the capture began, and that state belongs to the regression code (`captureDepth`). So I'll ask it through `scriptLinesAreCommands(scriptNesting)` and expose the current nesting through `scriptDepth()`, so it can record the depth when a capture starts. This keeps the nesting counter owned here.

Capture-level lines keep the bare "> " form. Deeper lines are echoed with `promptName(session)`, and also to stdout while capturing and not quiet. Quiet now skips the echo only when `outputStream` is stdout. References made by earlier versions still contain the doubled lines, so the replay side must skip a FILE line whose recorded section is blank. That change is being made alongside this one. Tests should cover three things: a capture that runs a nested FILE, checking that only the outer lines appear as "> " commands; a quiet capture that still writes the nested echoes to the file; and an old-style reference that replays each line only once.